Decoding a region of an image on the fast path is slower than it should be. Batched MCU runs are used only when every MCU in the decoded range is shown: no view at all, or a view that spans the full width and starts at the top. Once a region leaves MCUs out to its left, right or above it, decoding falls back to one MCU at a time. Cropped or zoomed-in decodes should get the same batched runs as whole-image decodes. The output must stay byte-for-byte identical to the scalar path at every scale and orientation.

Today `DecodeMcuRange` decides whether it can use runs from `everyShown`. That is true only with no view, or with a view where `mcuX0 == 0`, `mcuX1 == mcuColumns` and `mcuY0 == 0`. For any other region, `runs` is false and every MCU goes through the per-MCU loop. MCUs outside the view still have to be read: their DC coefficients chain into the next block. So with a view on the fast path, `outside` is a mask covering every block, meaning those blocks are read for their DC alone. The per-MCU code can switch between that mask and `dcOnly` for each MCU. A run, as it stands, uses one `dcOnlyBlocks` value for the whole stretch, which is why runs are restricted to ranges where every MCU is shown.

I don't want a separate run decoder just for regions. I plan to make the run itself aware of the region. I'll compute `region`: viewed, not full-width from the top, and `outside != 0`. When `region` is set, I'll select `DecodeMcuRunDcOnly`, since it already honours `state.dcOnlyBlocks`. `RunSink` will carry the flag and both masks. `PixelStagesOfRun` then skips pixel work for MCUs where `OutsideView` is true. After it advances `mx`/`my`, wrapping at `mcuColumns`, it sets `dcOnlyBlocks` for the next MCU from that MCU's place. The first MCU's mask has to be set before the run starts. After the run, `dcOnlyBlocks` goes back to `dcOnly` so the per-MCU tail and later code see what they expect. All of this rests on `DecodeMcuRunDcOnly` rereading `state.dcOnlyBlocks` for every MCU after the callback returns, and I still need to confirm that it does. When `dcOnly` is 0, shown MCUs get a zero mask, which should behave like the plain run.

For edge cases, MCUs below the region's last row aren't in the range at all, so only the left, right and top margins matter. Restart intervals still cut runs short. Because `runs` no longer depends on `everyShown`, short intervals under `kMinRunInterval` still disable runs whether or not there is a region. A run may end early with `given == 0`, and the sink's position is only copied back when something was given, so the mask has to be restored on both paths.

The test should compare the scalar and selected paths on a region away from every edge: a third of the view size each way, at scales 1, 2, 4 and 8, orientations 1 and 6, in every format. That way the MCUs around the region are actually decoded for their DCs alone, and a wrong mask or a skipped pixel stage shows up as a byte difference.